The label tests carry two separate INI fixtures, and the window-label test checks the same behaviour twice. It reads one fully valid entry from an extra collection and then separately checks a few single fields of a second collection. The extra fixture and the split checks make the suite longer and harder to keep in step.

I want one shared INI text for the process-label and window-label tests. The window-label test should pin these behaviours in a single write-back check: quoted text, plain text upper-casing, and out-of-range values that leave fields unchanged. The error count should stay as strict as it is now.

Today the file has two fixtures. kIni feeds the process-label tests. kWinIni holds a GLBSYSCOLL entry with every window field set, including a single-quoted TNA with a blank, and a WINCOLL pair. That pair is WC00, with a plain TNA=main and LOG=$10000, and WC01, with TYP=256. ProcWinLabelTest checks five things. It compares the GLBSYSCOLL entry's ParamsToText, expects no errors at that point, checks TNA == "MAIN" and LOG == 0 on WC00, checks TYP == 0 on WC01, and expects exactly four errors in total.

The GLBSYSCOLL entry exists only to show a clean write-back. The WINCOLL entries exist only to show bad values and upper-casing. If WC00 itself carries every field, one ParamsToText comparison covers all of it. That comparison shows the double-quoted CAP keeping its blank and case, the plain TNA and PCO upper-cased, HIL and USR written back, and LOG still at $0000 because $10000 does not fit a word. So I move WINCOLL into kIni and give WC00 the full field set, with LOG=$10000 placed last. The expected text is " TYP=1 TNA='MAIN' CAP='Ravlo main' LOG=$0000 HIL=$20FF PCO=MAINPC USR=$FFFFFFFF". That also shows the write-back order is the class's own and not the order in the INI line. WC01=TYP=256 stays as it is, with its TYP == 0 check.

I keep the error count at four. The two bad values each fail one parse, and the existing message says each failure logs two lines. Since the other WC00 fields are valid, the exact count also proves they add no errors. That replaces the old "no errors" check I lose by dropping GLBSYSCOLL. I rename the test to say that bad values change nothing.

What I give up is the single-quoted input form ('MAIN WINDOW'). The double-quoted CAP still covers quoted text with a blank, and I accept that trade. If single-quote parsing needs its own coverage, it probably belongs in a narrower test.

Adding WINCOLL and its WC keys to kIni should not disturb the process-label tests. LABELCOLL uses the PL prefix and SHORT uses SH, so the WC keys should be ignored there. Still, I need to check that no test reading kIni counts keys or errors in a way the extra lines would change. Every test that builds AppIniFixture from kIni now sees them.

In the same spirit, the process-factory tests elsewhere get tightened. OnlyRegisteredClassesAreBuilt and ALayerAboveRegistersItsClass become one test, and the layer-above half now goes through NewProcess on label PL00 rather than CreateProcess with a bare type. Full error-vector comparisons shrink to a size check plus one pinned message. A few AppSettings assertions are dropped, while the ParamsToText line still covers every value. Those edits pin fewer incidental details while still fixing the counts, so they match what I am doing here.